Every settings page model (accessibility, appearance, mouse and keyboard, notifications, shortcuts, region, personal apps) repeats the same handling of a finished save. It polls the save, and on failure it puts the controls back to what is in force and records a "not saved" notice beside the first changed control. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour for all pages, so the pages stay consistent and a fix needs making only once.

Today AccessibilityModel::take_save polls saves_ itself. If nothing has ended, it returns false, and if the save succeeded, it returns true. On a failure it walks table::settings() and puts each switch flag or text label back to the in-force value. It then asks first_changed_key(failed.wanted, in_force) which key to blame and fills not_saved_ with prefs::change_not_saved_text(failed.error). Each other page model repeats this with slight variations. Some store the key before restoring and some after, and notices are named either not_saved_ or notice_.

I want the save tracker itself to own the poll, the success/failure split and the notice. A page should pass only its notice slot, the text function, a function that finds the changed key, and a callback that redraws the controls from the in-force values. In accessibility the restore loop stays the same, only moved into a lambda capturing doc. The callback may also need the key, as the shortcut page does, so the shared routine has to support that form. Tests should pin down three things: nothing pending returns false; success returns true and leaves the notice alone; a failure restores the controls and sets the notice only when some key differs.